When the PLS board reports a scale factor of zero, setting the resolver offset from the timing screen should fail cleanly. The user should see the "Unable to Successfully Set the Resolver Offset" message, no offset command should go to the board, and the stored offset should stay unchanged.

The offset flow on the timing PLS screen probably converts the typed degrees into board units using the scale factor read from the board. A board that reports 0 gives that conversion nothing meaningful to work with, and may even divide by zero. A guard against a zero scale at the conversion might seem enough, but that alone could still send a bogus value or leave stale state. What I want is the same visible failure path that a refused offset already uses: the confirmation prompt is answered Yes, then the failure prompt appears as the second dialog, and no set-offset command (42) goes out. The check has to happen before anything is sent.

The test opens online, sets the board's scale factor to 0, and types 45 into the first timing field. It answers Yes, then clicks cmdSetOffset. It should pin down that exactly two prompts appear, the second with that failure text, that command 42 is absent from the PLS commands, that the field snaps back to "0", and that CurrentData.PlsOffset stays 0.